The test helper program, which reports its startup show command and flags, is a console program today. When it is started by a program under test that has no console, Windows gives it its own console window. That window takes activation from the program under test while it is up, which disturbs the tests. The helper should run without bringing up any window.

The helper is entered through wmain, so it is built as a console program. When a windowless caller starts it, the system creates a console host for it, and that host's window takes the activation away from the program under test while it runs. For a test about show commands and window state, that stolen activation is probably enough to skew the results. Hiding or detaching the console from inside the helper would come too late, because the console exists before wmain runs. Building the helper as a windows-subsystem program is cleaner: no console is ever created.

I am replacing wmain with wWinMain and ignoring its parameters. The body still calls GetStartupInfoW and reports from that. The build settings have to switch the helper to the windows subsystem, and that needs a look. A test should check that the reported show command and flags still come through unchanged, including -1 when the starter sets no show window.